The sensor no longer handles stop, reload-policy, resume, update-started, update-completed or user-operation-done commands. The test checking that every command completes its request exactly once still lists them. It should cover only the commands the sensor still supports.

EveryCommandCompletesItsRequestOnce walks a table of Case entries. Each entry holds a CSFSensor member pointer, the expected status text and an optional message. For each entry it calls m_services.Forget() and then checks how the request was completed. The table still names OnStop, OnReloadPolicy, OnResume, OnUpdateStarted, OnUpdateCompleted and OnUserOperationDone. Those handlers are probably being taken out of CSFSensor as the command set is narrowed. Once they are gone, the member pointers no longer compile, and the test would claim behaviour the sensor no longer offers.

I am dropping those rows rather than rewriting their expectations, because there is nothing left to call. The remaining rows stay unchanged. Oninit still expects "status 1" with no message, OnPause still expects the paused message, and OnUpdateFailed keeps its distinct "status 2" result. Those rows still pin down exactly one completion per command with the right status. I still need to check that no other test or dispatch table elsewhere refers to the removed handlers.